Publishing over FTP writes each file straight under its final name, so anyone reading the site during an upload can see half a file. We want a replacing upload that never exposes a partial file. It should store under a temporary name, check that the server holds every byte, let the caller stop before the switch, then rename into place, deleting the old file if the server won't rename over it. On failure it should clean up the temporary file. On slow links the extra round trips add up, so commands should be sent together where the server copes with that, with a fallback to one-at-a-time when it doesn't.

Today the client has only building blocks. Upload stores a file and waits for 225, 226, 250, 426 or 450. RemoteSize sends SIZE through Command, accepting 213, 500 and 502, with 550 as FileMissing. OpenPassiveConnection picks EPSV or PASV by the peer's address family, reads the reply, and on a 5xx switches to active mode for the session. Every command sends one line and then reads its reply through ReadReply, so each step costs a full round trip. The transport-level default can chain these steps one after another, but that costs a round trip for SIZE, another for RNFR, another for RNTO, and another for the next PASV.

I want an UploadReplacing on the client that sends SIZE and RNFR together, then sends RNTO together with the next transfer's EPSV or PASV. The rest of the client has to be split so replies can be read in a batch and judged afterwards. Expect becomes ReadReply followed by a new Judge. A TReply snapshot plus Restore puts an earlier reply back as the last one, so Judge and SizeOfReply work on it. SizeOfReply gives -1 unless the code is 213. Upload's body moves into a Store that returns the bytes sent, which SIZE is compared against. OpenPassiveConnection splits into PassiveCommand and PassiveReplied. The connection made from a pipelined passive reply is kept in FPreparedData, and the next transfer takes it instead of asking again. Reusing Command for each line would keep the round trips I'm trying to remove.

The hard cases are failures in the middle of a batch. Every reply to commands sent together must be read before anything is thrown, or the control stream falls out of step. If the server leaves a later command unanswered or closes the connection, the step fails, the session is given up, and Pipelining turns off so the transport falls back. Once RNFR has gone out, a failure before the rename, including a throw from beforeRename, must end the pending rename with RNTO tempName and then delete tempName. A permanent 5xx on RNTO means DELE remoteName and then renaming again. A 5xx to the pipelined PASV still has to switch the session to active mode. Sizes only mean something in binary mode, so the FTP transport falls back when TransferType isn't binary. I should also check that Disconnect drops a leftover FPreparedData.

Tests should use a scripted server and check several things:
- SIZE and RNFR arrive in one write.
- A size mismatch aborts with tempName removed.
- beforeRename throwing leaves no tempName behind.
- A refused RNTO leads to DELE and a retry.
- A silent server turns Pipelining off.
- The next upload uses the prepared data connection without sending another PASV.